When the Recall history file is refused for being too large to be a history, today the only notice is a status-line message, and a reopening window's status text can hide it. The user should be told plainly at startup. The message should name the file and say that the Recall list starts empty. It should also say that the file is left as it is, so this session's recent experiments are not kept.

Right now ExpmFileHistory::load takes openSavedFile's refusal into refusal_ and stops when the file isn't readable. KalvWin then puts any refusal on the status line. The status line is fine for a save that was cut short. A file too large to be a history is different: the list is never written over it, so the user loses this session's recent experiments without knowing. A status message that a reopened window's status text can cover is too easy to miss.

I'll keep opened.tooLarge in a new tooLarge_ field. startReport returns refusal_ plus an explanation, or an empty string when the file wasn't refused as too large. KalvApp can pass that to addStartupReport after the main window is built, the same way the library's too-large report reaches it. KalvWin has to skip the status line in this case so the message isn't shown twice. A test should pin down the start for an oversized history file, probably a header padded out with zeros. Exactly one error box should appear over the main window. Its text should name the file. The file should still hold its header followed by zeros afterwards.